Building the network from a large OSM road extract takes a lot of memory and time, and much of it goes on bookkeeping rather than real work. The grid used to put places on the road covers every cell that any road touches, even though only cells near a place are ever searched. Merging nodes into clusters also allocates a list for every kept node and fresh work buffers for every group it tests. I want these stages to use less memory and fewer allocations on big inputs, with exactly the same network, place snapping and left-out place names as today.

Today `buildAttempt` puts places on the road by first listing every segment of every kept way as a (way, position) pair, along with a kept flag. It then walks each segment in quarter-cell steps and appends the segment to a per-cell list in an `unordered_map` keyed by cell. Every cell a road passes gets a heap-allocated vector. On a large extract that is most of the map, yet a place's search only reaches the cells within `rings` of its own cell. The cluster stage has the same kind of waste. `groupOf` holds a one-element vector for every kept node. Each `radiiFit`-style test builds new `moves`, `dist`, `fixed`, `firstMove`, `movesAt`, `fill` and `r` vectors, and the whole-group pass collects members in an `unordered_map` of vectors.

For the grid, I first collect the wanted cells: every cell within `rings` of some place, sorted and deduplicated. Only those cells get filled. I number segments implicitly, way after way, with a prefix array `firstSegment`, so segment s maps back to (way, position) by binary search. The pair array and the kept flags go away; keptness can be recomputed from `inMain` on the segment's two nodes. The cell contents become a flat array with offsets (`cellFirst`, `cellSegments`), built by a counting sort. Because the filling is now cheap and independent per way, I find the cells each segment passes on several threads with `inParts`. Each part gathers its own (cell index, segment) pairs, and I merge them afterwards in part order. Parts cover consecutive ways, so each cell's list stays in increasing segment order, as it was before. That matters: the tie-break `s < bestSeg` and the order of distances seen must not change, or snapping could differ. A segment's cells are deduplicated within the segment, which matches the old `list.back() != s` guard. The wanted keys must be built with the same shift-and-mask formula the search uses. Whether `cellKey` agrees with it still needs a look; it probably does.

Edge cases: a way with zero or one node contributes no segments. `std::max(size, 1) - 1` keeps the count from underflowing. `upper_bound` minus one then skips such empty ways, landing on the way that really owns the segment. If there are no places, `wanted` is empty and the search finds nothing, as before.

For clusters, a node alone is represented by an empty `groupOf` entry, and `membersOf` expands it to the node itself. So every read of a group has to go through `membersOf`: the pairwise merge, the final `members` output and the `finalNode` loop. I should check that the merge step still writes the combined list into the new root. The per-test buffers move into `GroupScratch`, which already exists per thread. They are cleared or resized at the start of each test, and `Move` moves out of the lambda so the scratch can hold it. Since `r` now lives in the scratch, handing radii out must copy rather than move. For the whole-group pass, sorting (root, member) pairs and deduplicating gives the roots in ascending order with sorted, unique members. That is the same order the old code produced by sorting roots and members separately.

Finally, I reserve `network->nodes` and `network->roads` before emitting links, based on each line's `interior` count. This only avoids regrowth; the sizes are probably upper bounds rather than exact.

A test should pin the output: on a fixture with several places, some next to dropped pieces and some beyond `placeLimitMetres`, the snapped positions, `placesLeftOut`, the merged `members` and the final links should all match the current results exactly. It should also include ways with a single node, and a run with different thread counts should give the same result.